Reading the tools' text files line by line costs more than it should. Most lines are only a few characters long, yet finding the end of each one still goes through a general library search. Line splitting should get faster on these short lines, with exactly the same results: same line boundaries, CR LF handling and end-of-buffer behaviour.

Right now `next` calls `std::memchr` from `pos_` to `end_` whenever any bytes remain. If no line feed turns up it falls back to `next_slow`. Otherwise it trims a trailing `\r` and hands back a view. The data lines in these files are mostly four to six characters plus CR LF, so each call spends more on call overhead than on scanning. I want to load the next eight bytes into a word with `memcpy` and find a byte equal to 0x0A with the usual zero-byte trick: XOR with repeated 0x0A, subtract repeated 0x01, and mask with the inverted value and repeated 0x80. The lowest set bit from `__builtin_ctzll`, shifted by three, gives the first line feed's offset. That offset only equals memory order on little-endian targets, so I guard the trick with `__BYTE_ORDER__`. Elsewhere, and whenever fewer than eight bytes remain, the code keeps the plain `memchr`.

For edge cases: with `avail` at least 8 and no hit in the word, I continue with `memchr` from `pos_ + 8`. With zero bytes left, `nl` stays null as it does today. The borrow in the subtraction can set false bits only above a true zero byte, so the lowest bit is always right. A similar inline write of short data lines elsewhere probably needs `<cstring>` there. Tests should pin down line feeds at offsets 0 through 7, at exactly 8, past 8, buffers of 7, 8 and 9 bytes, CR LF straddling the word, and a final line with no terminator.